When the music is jumped to another order while the audio thread is busy rendering, the reported position does not reliably reflect the jump right away. A caller that jumps and then immediately asks for the position can still see the old order, or a row already past the start. Rapid jumps make this more likely. The position read straight after a jump should always name the target order. When a real audio device is playing, it should be exactly the start of that order until its sound is heard. Game logic that syncs to the music depends on this.

PlayAndJump currently jumps once to order 2 and then only checks that the order is 2 and the row is at most 1. That loose bound hides the real question. Once JumpToOrder returns, is the position word the caller reads already the jump target, or can a render in flight on the audio thread overwrite it with a stale or advanced position? A single jump from the test thread rarely loses that race, so the test cannot catch it. I want the contract to be stronger: after a jump, PositionWord reports the new order every time. With a device, it reports exactly order, row 0, tick 0 until the audio that corresponds to that position has been heard. The playback side probably needs to publish the jump target itself and keep it until the rendered sound catches up. I still need to check how the position is published there.

The two drivers behave differently. With the dummy driver, a device exists, so the held target position can be asserted exactly. Without a device, the music runs silently on a clock driven by wall time, so the row can legitimately move between the jump and the read. There only the order is certain. So I give PlayAndJump a flag saying whether the exact word can be asserted, true for the dummy driver and false for the missing driver. I keep the existing single jump check but drop the row bound, because the loop now covers that more strictly.

The loop does 200 jumps cycling through orders 0 to 3, all inside the four-order module. It reads the position straight after each jump and uses ASSERT so the first failure stops with the jump index. Every 20 iterations it sleeps 2 ms so the audio thread gets to render between bursts and the race window is actually exercised, not just back-to-back calls on one thread. The existing checks stay: an out-of-range jump to order 70 is ignored, and a double Free is harmless.